The engine-frame test for a pass that fails on level 85 only pretends to be a build record: it calls `setLevel(85)` directly. It never goes through the real path that reads a saved record into the build. Applying a record runs a pass for each field it sets, so a failure there can repeat many times. I want the test to apply an actual record and check three things: the failure is reported and logged only once, the earlier results stay untouched, and a record with a valid level recovers cleanly.

Today the test registers a later listener and then calls `gs().setLevel(85)` with the comment "what a build record may carry". It expects exactly one notification and a failed `lastPassStatus()` at the stage "energy recharge, HP, DEF and elemental mastery", with a reason that mentions `ascensionHpMapping`. The totals must stay as the last good pass left them. It then calls `updateBuff()` to show that a repeated failure is not logged twice, and finally `setLevel(40)` to recover. None of this touches the record reader, which is where a level of 85 actually arrives from.

I want to build the record with `exportdata()`, set its `"level"` to 85 and feed it through `applyBuildRecord`, checking that the result is ok. The reader runs a pass per field it sets, so the listener count is no longer exactly one. I will only assert that it is positive, and I will not hard-code a pass count that depends on how many fields the record has. The key point is that all those passes fail in the same way, yet the `ascensionHpMapping` log line appears once.

Next I take the listener count before calling `updateBuff()` and check that it grows by exactly one while the log count stays at one. Recovery goes through the record too, with level 40. That is why the test needs the reader, writer and json headers. A matching benchmark probably makes sense as well: applying the exported record in a loop and reporting passes per iteration. It would show what the per-field passes cost.